An element whose stored label data is damaged, so that its number label and leader handles point at another element's real label, currently treats that label as its own. Refreshing the element then renames the other element's label block and moves its leader, and placing its label again erases the other's entities. An element should act only on label entities that name it, and should read any others as no label. Copying must still work: a copy's data names its source's labels, and the relinking step has to see them so it can follow them to their copies.

Today, when an element's XDATA is read, each stored label handle passes through TakeLabelEntity. It is cleared only when the entity it names is not the right kind of label part: not an INSERT or LINE carrying the label marker, or a BLOCK, or damaged data. A correctly marked label that belongs to a different element passes that check. So when damaged data names element A's insert and leader, element B loads them as its own. B's refresh then rewrites A's block name and leader points, and re-placing B's label deletes them.

The label entity's own application data already records the element it belongs to, in its second 1005 handle group. I'll compare that handle with the entity of the element doing the reading, and read the stored handle as none when they differ. Unmarked framed inserts have no owner to check, so they stay as they are. The difficulty is copying. RelinkAll loads each new copy, and at that point the copy's data still holds its source's label handles, which name the source. Checking ownership there would drop them before RelinkCopy can map them to their copies. So the reader has to take a choice. The default reads only this element's labels. RelinkAll reads any element's labels, but only when its scope is kJointsAndLabels. I'll pass this as a LabelOwner through LoadElementFromEntity and ReadXData into ReadLabels, with the default value so existing callers keep the strict behaviour. An owner-free reader inside IsLabelPart would be simpler, but it is exactly the current behaviour that causes the damage.

The other case to check is the label's real owner. It must still read its own handles, so the comparison has to be against the reading element's entity, not just any element.

The test builds a second duct with a placed label, copies its insert and leader names into our duct, and saves. It should pin down that reloading our duct gives nil insert and leader. Loading with kAnyElement should still return the other's insert handle. Refreshing our element should leave the other's block name and leader start unchanged. And the other element should still load its own handles.